The binned receiver sum spreads every entry's modes onto the frequency bins separately. This happens even when neighbouring entries have exactly the same frequencies: a wave vector and its mirror image differ only in coefficients and phases. The stencil weights for those frequencies are then worked out and written once per entry, which wastes work in the point-source solve. Entries that share their modes should be spread together. The binned curves must still match the plain sum and give identical bytes on any thread count, for a single receiver as well as for many.

Today the binned sum computes, for each entry, each mode's stencil weights and adds weight times phase into the bins for every receiver. When runs of entries carry identical omegas, the weights for those omegas are the same every time. Only the coefficient-times-phase amplitude differs. So I can group consecutive entries whose modeCount and omega lists match exactly, up to kSharedEntries at a time. For each mode I sum the coefficients times phases across the run per receiver, then spread that amplitude once. Matching by exact equality of the omega values, rather than by a tolerance, keeps the result identical to what separate spreading would produce up to summation order.

Determinism matters. Each bin has to be summed in entry order regardless of threads. With many receivers, the blocks of kBinReceiverBlock already give each thread its own columns. A single receiver has only one block, though, so to parallelise it I split the bins into a fixed number of ranges, kBinRanges, each owned by one thread. Spread therefore takes [lowBin, highBin) and skips modes whose stencil falls outside that window. That needs a FirstBin counterpart to BinsUpTo, with folding at zero clamped to 0.

The test needs runs longer than the shared limit, so I use lengths one to six. Copies get scaled coefficients and different phases. I check 1 receiver to exercise the bin ranges and 70 to cover two receiver blocks. The binned result should be within 2e-10 of the plain sum and byte-equal between one and two threads. Separately, the mode-finding code rebuilds its vectors for every wave vector. Clearing them instead keeps their memory, which is worth doing alongside this change.